Reading a text file line by line through InFileStream::getline is slow. In text mode every byte of every line goes through a per-character loop that checks for carriage returns and Ctrl-Z, even though nearly all lines contain neither except a CR just before the line feed. Ordinary lines should be read much faster, with exactly the same results as today.

Today, once getline finds the line feed with memchr, it still walks the segment one byte at a time in text mode, with the ctrlZ flag and CR handling applied to each byte. My plan is a shortcut that runs only in text mode when the line feed is already in the buffer. If the line, less one trailing '\r', fits, meaning stored plus body is below limit, and holds no byte below 0x20, I memcpy it, step pos_ past the line feed, terminate the buffer and return. Anything unusual falls through to the existing loop: a stray CR, Ctrl-Z, a tab, an overlong line, or a line split across a buffer refill. Sending tabs to the slow path costs a little, but it keeps the new check simple and leaves all the special cases to the code that already handles them.

For the scan I use the usual word trick, (word − 0x20·ones) & ~word & highs, which is exact for thresholds up to 0x80. The ~word term stops bytes of 0x80 and above from matching, and a plain byte loop covers the tail. memcpy keeps the loads unaligned-safe. stored may already be nonzero from an earlier refill, so I add to it rather than overwrite it. Setting gcount_ to stored + 1 must match what the slow loop reports for the same line, and that still needs a check. Tests should compare the new path with the byte loop on LF and CRLF endings, empty lines, lengths around multiples of eight, bytes of 0x80 and above, embedded CR, tabs and Ctrl-Z, lines exactly at the limit, and lines that span a refill.